When a photo is framed around its head in the view, whether with Ctrl+J or automatically when a picture arrives, the frame can end up reaching past the photo's edges, for example when the photo stops above the shoulders or is too narrow at the sides. The view then shows blank there, and nothing tells the user. The cropped result silently carries empty areas. A successful framing that overhangs the photo should say so in the status bar, so the user knows to check the crop. Failed framings should keep their current messages.

Right now FrameAroundFace and FrameCurrentPicture return only a FramingOutcome. FrameHead's result already carries the overhang, meaning how far the frame reaches past the photo. When the framing succeeds, ShowFramedAt renders it and the function returns Framed, so the overhang is lost. Callers such as PictureModel::frameAroundHead and AutoFramer only see Framed and stay silent. The information exists; the return value just doesn't carry it.

I'll have both functions return a small struct holding the outcome and the overhang. The overhang is filled only when the outcome is Framed. Every early exit (no picture, no face, too enlarged, scaled size not allowed) returns its outcome with an empty overhang, so "nothing to report" stays the default. I considered adding new FramingOutcome values for the view, as the batch path does with EndsAboveShoulders and EndsAtSide. But in the view an overhang is not a failure: the frame is still placed and the view shows blank where it runs past the photo. Turning it into a failure would stop the framing. Keeping Framed and adding the overhang beside it preserves the existing "anything but Framed leaves the view as it was" contract.

Everything that passes the outcome along has to change with it. PictureModel::frameAroundHead returns the struct and still emits viewChanged only on Framed. In frameOnCommand, AutoFramer emits an OverhangHint when the framing is Framed and the overhang is not empty; when the outcome is not Framed it shows the dialog message as before. In frameOnArrival it picks the hint or FramingMessage and emits it only if the text is non-empty. The existing tests compare the outcome, so they need to read `.outcome`. A test should confirm that Ctrl+J on a normal portrait still frames with no messages, and that the view scale puts the head width within the placement ranges.